The local test service has a gap in its held answers. A scripted Hold answer may also carry a delay. If ReleaseHeld is called after the request has been recorded but before that delay has run out and the hold has begun, the release should still count: the client should get the scripted status and body once the delay ends. The existing test for held answers covers only a release during the hold. It also fires the release on a bare timer, so the release could come before the request has even arrived.

Today heldRequestIsAnsweredOnRelease scripts a Hold answer with status 202, then fires ReleaseHeld from a 300 ms single-shot timer. It checks that the reply is 202 with the late body and that it took at least 250 ms. Nothing makes sure the request has been recorded before the release fires. Nothing covers a Hold answer with a delay, where the request sits recorded but not yet held. My guess is that the release in that window is lost because it only affects requests already in the hold. That needs checking in the service. If it is lost, the client waits for an answer that never comes.

I am making the test data-driven with a delayMs column. The "released while held" row uses 0. The "released before the hold begins" row uses 600, so the release at 300 ms lands inside the delay. The release lambda first calls WaitForRequests on Role::Edge for one request, with a 5000 ms limit, and only then calls ReleaseHeld. This pins the release to after the request is recorded, rather than racing the request's arrival. I set call.transferTimeoutMs to 5000 so a missed release fails the test instead of hanging it. The elapsed-time check becomes qMax(250, delayMs - 50). That keeps the old bound for the plain case and requires that the delayed answer still honours most of its delay.

If the service drops such early releases, it has to remember them for requests that are recorded but still delayed, and answer them when the delay ends. A test should pin exactly that: the scripted status and body arrive, and not before the delay.